When a saved file ends in the middle of a record, the loaders for variant records, the shared values and the form's data values read whatever bytes remain and store the result as if it were complete. A cut file then quietly overwrites good values with half-read ones, and no caller can tell that anything went wrong. I want every record reader to report whether it got its whole record. A value whose record was cut should keep its previous contents. A form load should stop at the first cut. Partial-value behaviour that existing tests already pin down must stay the same.

Today every reader in this file returns nothing. ReadGuarded only checks AtEnd before it calls Read, so a stream with one byte left still "reads" a four-byte count, and nothing notices the short read. ReadInto ignores what Read returns and clamps the skip to BytesLeft. ReadVariant fills V from whatever arrived. LoadSharedValues and TDataValue::LoadFromStream pass the live targets, SharedValues[slot] and Value, straight to ReadVariant. So a truncated record replaces a good value with a zeroed or clipped one. TemFrm::LoadFromStream just breaks out of its loop at the end of the stream, which leaves earlier records applied and the last one possibly half applied.

The cause is simple. The code knows how many bytes it asked for and how many it got, and then drops that information. So I am making ReadGuarded and ReadInto return whether the full amount arrived. ReadInto has to check two things: that the in-area read got all n bytes, and that the skipped rest equals count minus n. A count of zero or less is trivially whole. ReadVariant becomes bool and keeps a running flag across the code, the length or size, and the data. It still writes the nearest value into V even when the read is short. The record tests pin those partial values, for example "size over the stream" giving 1.5 and "short data" giving 0x107, so they must not change. The tests will now also say whether each case was whole.

I am not changing ReadVariant to leave V untouched on failure, and I am not throwing. The file's style is guarded reads that never fail loudly, and the partial result is tested behaviour. Instead, callers read into a local Variant and commit it only when the read was whole. The shared-values read moves into a helper that takes the two slots, so it can be tested apart from the globals. LoadSharedValues then just forwards to it and returns its result. The value-record load moves into a free function that returns a bool, and the existing void member functions call these free functions and ignore the result. Anything that calls LoadSharedValues and relies on a void return probably still needs a look.

There are a few edge cases to get right. For strings, the old check of AtEnd before a positive length is gone. A positive length on an exhausted stream now marks the read short instead of passing silently, and Read is only called when there are bytes to take. In the "no data" case, with size 8 and nothing after it, ReadInto now actually runs, reads zero bytes and reports false, while V is still Money(0). A negative size or string length is still whole, as its test cases say. In the value record, the field-number count uses a plain Read, so I compare its return value too. Otherwise a missing count would read as 0 and look whole.

In the form loop, the present word goes through ReadGuarded, so a cut there fails the block. Any record that fails its load also stops the block with false, rather than carrying on into misaligned bytes. With the shared values, a slot already read before a later failure stays written, since only the failing read is discarded.

The tests should pin down the whole flag for every variant case alongside the value and position. The test Read helper gains an optional pointer for that flag. I would also add block-level cases. A shared-values stream cut inside the second record should leave that slot as it was. A form cut mid-record should keep the old Value for that field. A block whose count itself is cut should report false.